The folder-table unit tests overlap with the golden regression cases. Every entry layout, with both UTF-16 and 8-bit names, and the naming of account folders after their account are checked in both places. When decoding changes, that means two sets of expectations to keep in step.

The unit file should keep only what the regression cases cannot easily express: names longer than their field, table lengths that repeat, skip or end the table, and blocks cut short by the end of the file. It should say where the rest is covered. Test helpers left unused should go.

Two tests in the folder-table unit file do broad coverage. `EveryNamePositionCase` runs seven `FolderLayout` values, each with `eightBit` false and true, over the entry `{42, 9, "Résumés"}`. For every run it expects the name back, a `nameLength` of 14, folder id 42, and a parent id of 9 for the parent layouts or 4294967294 for the no-parent ones. `AccountFoldersAreNamedAfterTheirAccount` decodes an entry with `accountId` 3 and checks that it first gets the placeholder "ACCOUNT" with length 0. It then scans a database of an FLID block and three MARC blocks and expects the account folder to take "Büro", the first MARC with id 3, rather than the second. A last part runs `nameAccountFolders` alone and expects the placeholder to remain when no account matches.

That is per-layout, end-to-end behaviour, which the regression cases are meant to carry. I want those cases, probably the folder-tables one, to be the single place that pins every entry layout and the account-folder naming. Keeping the same table of expectations here too means any change to decoding breaks both copies. So I drop these two tests and keep `LongAndOddNameLengths` and `TableLengthsAndEnds`, which probe edges a described database would make awkward: a 200-character 8-bit name against the 255-byte field, a negative length of -112, and repeated, skipped or ending table lengths.

I could keep a trimmed version of the layout loop as a quick check. But that only moves the duplication into a smaller copy. A comment at the top of the file stating what stays here and where the rest lives is clearer to the next reader. I put that comment above the include of `../ScanTestSupport.h`. Before removing anything, I need to confirm the regression case really covers all seven layouts in both encodings, the duplicate account id 3, and the unmatched-account placeholder. Otherwise coverage is silently lost.

Once the account test is gone, `ertest::folders` in the scan test support header probably has no callers. I will search for other users and remove it if there are none. `decodeOne` stays, because `LongAndOddNameLengths` still uses it. The includes for `DatabaseBuilder.h`, the mail decoders and `BlockView` probably remain needed by the surviving tests, but I should confirm that after the removal.

The same tidying runs through the other test files. Local `writeFile` and `readFile` copies move to a shared test-files header, and the regression test gains helpers that scan a described database and compare outputs with their golden sets. The remaining tests here need no new assertions. They should still pin long names, odd and negative lengths, and table ends exactly as before. The regression run should fail if any layout or the account naming regresses.